The code that names each value cell of a domain's result grids ("收录/Baidu" in a grid of several value rows, the bare column heading in a one-row grid) currently lives only inside the CSV writer. Other output needs the same names, values and statuses without copying that loop. It should be available next to the result type. Also drop DomainRun's unused finished query.

Today csvCells walks every grid of a DomainResult. It uses row 0 as headings and column 0 as row labels. It names each cell either by heading alone, when the grid has exactly two rows, or by row label, a slash and the heading. It pairs that name with the value and, in detail mode, with the status. That naming rule is what the user sees, so any second writer that rebuilds it could drift from the CSV. I'd rather expose one function beside DomainResult that returns a flat list of cells, each with its grid, name, value and CellStatus, in grid, row, column order. I'll make csvCells a thin loop over it.

Reading through value() keeps short or ragged rows and missing statuses from crashing. They come back as empty strings and default statuses. A test should pin down both name forms, the ordering, and that a missing status comes back default. The header also sheds isFinished. I still need to check that nothing calls it.